The lalrgen tests run token sequences through the packed tables with their own hand-written copy of the parse engine's loop. That copy does no error recovery, and it can drift from the real engine without anyone noticing. A test can then pass against the copy while the translator's engine reads the same tables differently. The engine is becoming generic over its tables, so the tests should drive the translator's actual engine instead. They should still record each reduction, whether a lookahead token was pending when it ran, and how many tokens were read, and stop recording at the first error.

Today run_engine keeps its own state stack and a lookahead of -1 meaning "none". A fetch lambda reads from the input list, or returns 0 once the list runs out. The loop checks the stack against YYMAXDEPTH and reports overflow. It consults yypact against YYFLAG for a shift, falls back to yydef, and resolves -2 through decode_default. It records each reduction with whether a lookahead was held, and returns at the first error action, which is action 0. It mirrors the engine's lookups through decode_shift, decode_goto and decode_default, but the control flow, including when a lookahead is fetched and the depth check, is a copy. Nothing ties that copy to the engine that ships.

That is possible now because the engine is a template over a token source and an action sink and reads whatever ParseTables it is given. The generator's Tables can also hand out such a view through view(). So I can build an Engine over t.view() and feed it from a small class that plays both roles. I considered keeping the copy and adding error recovery to it, but that doubles the drift risk rather than removing it.

The recorder's token source returns input tokens in order and then 0. token_lexeme and line_number return empty and zero. For the action sink, Entry is just int, pushed does nothing, and reduce appends the rule. The "lookahead pending" flag is harder, because the engine owns yychar. I keep a pointer to engine.yychar, set after construction through watch(), and test it for >= 0 at reduce time. That carries over the copy's convention of -1 meaning no token, which I need to confirm the engine's yychar also uses.

The tricky part is error handling. The real engine reports a syntax error once and then recovers, popping to a state that shifts error and discarding tokens, and it may go on to reduce and read more. The tests want the old semantics, ending at the first error. So syntax_error sets a stopped flag and classifies the outcome from the message: "syntax error" gives syntax_error, and anything else is taken as overflow. Once stopped, reduce records nothing and next_token no longer bumps tokens_read. stopped() also tells the engine to end at once, if it honours that as the header says. Acceptance is counted only when yyparse returns 0 and nothing stopped the run, since a run that recovered and finished could otherwise look accepted. I need to check that the engine's overflow message differs from "syntax error", or overflow would be misfiled.

The tokens_read accounting changes shape. The copy incremented only while tokens remained, and my next_token does the same, returning 0 past the end without counting it. The counts should match as long as the engine, like the copy, fetches only when a state needs a lookahead.

The include of parser/engine.h comes in, and the header comment should now describe a run of the translator's own engine. Tests should pin down the order of reductions and the lookahead flags for an accepted sentence, and that an erroneous input yields syntax_error. They should also check that the reductions and tokens_read stop at the error even though the engine keeps recovering, and that a deep enough input reports overflow.